The mirror can only keep files that fit in the fixed in-memory area of a fetched file. When a download is larger than that area, the rest of the body is refused and the file cannot be mirrored whole. When an earlier copy on disk is larger than the area, it is read only up to the area's size. Users who mirror sites with large downloads such as archives, videos or disk images want those files stored complete. They want them compared against earlier copies correctly. And they do not want a crash partway through a large save to leave a half-written file in the mirror.

Today MirrorStore::ReadCopy reads an earlier copy into file->data and caps it at FetchedFile::kCapacity. MirrorStore::Save computes the record's digest by running ContentDigest over the in-memory bytes, then writes those same bytes with WriteFileAtomically. Everything assumes the body sits in the fixed buffer. The receiving side refuses whatever does not fit, so a big answer can never reach Save whole.

I will add an any-size mode to the store, turned on with SetAnySize. In that mode, ReadCopy asks Size() for the copy's length and clamps it between kCapacity and FetchedFile::kLargestRead. It allocates a larger buffer only when the clamped size is above kCapacity. If Size() gives nothing, the read falls back to kCapacity, so the usual case does no extra allocation.

For saving, the body is written as it arrives into an unnamed SpoolFile at the root of the confined directory. OpenSpool opens it for the receiver. Save then names the spool in place rather than copying it. Staging into a temporary named file inside Save would also work, but it would double the disk traffic, and an unnamed file leaves nothing behind after a crash. The digest can no longer come from the buffer when the body lives in a spool. So Save uses fetched.Digest(), which returns a digest computed while streaming, or else hashes the buffer. ContentDigest therefore moves out to its own header, and this file no longer needs <cstdio>. The header's comment on SetAnySize and OpenSpool has to describe the new behaviour. CopyUpkeep should compare against file.Size() rather than length. When a spooled body has no recorded digest to compare, it should be treated as different rather than read back.

Edge cases: a spool whose naming fails should report through WriteResult exactly as an atomic write failure does. The record must still be added before the write. A zero-length spool should behave like an empty buffer. The clamp should never shrink most below kCapacity. Tests should check four things. First, a body larger than kCapacity saves complete and byte-identical, with the digest matching a direct ContentDigest. Second, ReadCopy in any-size mode returns a large copy up to kLargestRead and truncates beyond it. Third, with the mode off, reads stay capped at kCapacity. Fourth, an unchanged large refetch is recognised as the same through the recorded digest.